The live camera picture and the video recordings have no scale bar. The processing thread can already stamp the date and time on each frame, but a user who has calibrated the microscope still cannot see a length reference on the live view. Frames that go into a recording carry none either. When the scale bar is switched on and the current calibration fits the live frame, each frame should carry a bar. It should sit in the lower half, be sized to the calibration, and go away when switched off.

Today the loop in ProcessingThread::run copies the flags under settingsMutex and, if dateTime is set, stamps the frame in place. It then converts the frame to a QImage, emits it, and appends it to an open recording. A bar drawn into the frame at that same point would reach the display and the video alike, with no extra path for recordings. So I add drawScaleBar(const Calibration&) and call it from the loop whenever the copied flags carry a scaleBar. It wraps workImage's pixels in a QImage with Format_BGR888 and the Mat's step, so it paints in place with no copy.

Laying out the bar means asking the calibration for a scale at this frame size and measuring the label's font, and that is too costly to repeat for every frame. I keep the last ScaleBar as an optional, together with the frame size it was made for, and rebuild only when the size differs. If scaleFor gives nothing, for example when the aspect ratio does not match, the bar stays empty and nothing is drawn. The cache must also be dropped when the calibration changes. updateProcessingFlags sets a flagsChanged marker under the mutex, and the loop exchanges it to false and clears the cached size. That is simpler than comparing calibrations.

Tests should cover a 640x480 frame, where 200 µm comes to about 99 px, and 1296x972, about 200 px. They should cover a 1280x720 frame, which gets no bar, and the switch turned off. They should check that nothing white appears in the top half, and that a recorded video carries the bar too.